Every article line in the sidebar shows the day it was added with the full year, as in "3 Mar 2026", even for articles added this year. The year is noise for recent articles. It should appear only when the day falls in a different year from today.

Right now articleLineDetail converts entry.addedAt to a date in the given zone. It always formats that date with the "d MMM yyyy" pattern in the given locale, then joins it to the site name (or host) with " · ". To drop the year only when it matches today's year, the function has to know what "today" is. I'll pass today in as a QDate parameter rather than reading QDate::currentDate() inside. That keeps the function pure, and it lets the table-driven test pick a fixed reference date. The callers, probably the sidebar model, then need to supply the current date, and that still needs a look.

The comparison is only day.year() == today.year(). Across a year boundary, a date from last December therefore still shows its year. In the test, each case gets a default today of 10 Jan 2027, so the existing 2026 expectations keep their year. I'll add one case with today set to 31 Dec 2026 that expects "example.org · 3 Mar". The sidebar test also has to allow for a yesterday that falls in the previous year.